The note-list evaluator accepts damaged or malformed input far too quietly. A MIDI file cut short after its complete tracks can still be read as if whole, so a run can be scored against a fraction of its notes. A text line like "0.5 1.0 60abc" probably counts as pitch 60. "nan", "inf", negative onsets, offsets before onsets and keys outside 0..127 need a clear refusal. Every refusal should name the file, and the line for text files. The tool's exit status should tell "scored", "could not read" and "bad usage" apart.

Today readNotes opens the path and peeks at four bytes. If they spell MThd, it hands the file to parseMidiFile and turns midiNotes into EvalNotes, pulling any offset that falls before its onset up to the onset. Otherwise it reads text line by line with getline, drops everything from '#' on, and pulls numbers out with an istringstream. Stream extraction stops at the first character that cannot belong to the number, so "60abc" or "1O0" probably yield 60 and 1 with no complaint. What the stream does with "nan", "inf" or hexadecimal needs a look, but nothing checks that the values are finite or in range. On the MIDI side, parseMidi answers "no MThd" for anything shorter than 14 bytes. A cut inside a chunk header is reported as "not MTrk", and nothing seems to compare the announced track count with the tracks actually present. A file cut cleanly between tracks therefore probably looks whole.

The root cause is that "parsed something" is being treated as "read the file". I want two questions kept apart. parseMidi should still read whatever complete tracks a half-written file holds, which is useful for a look. A separate check, midiTracksComplete, then compares trackCount with tracksRead and gives a message such as "the header announces 2 tracks but the file holds 1 (cut short?)". Folding that check into parseMidi would throw away the partial view. parseMidi also gets more precise messages: a header cut at byte 3 says "ends inside the MThd header (3 of 14 bytes)", and a cut inside a chunk header names its byte. Alongside these, I want refusals for a track with no end-of-track event, an FF 2F carrying data, a division of 0 ticks per quarter, and SMPTE timing.

For text, I replace stream extraction with a strict whole-token parse built on from_chars. A lone leading '+' is allowed, and then the token must be consumed completely. Out-of-range values and non-finite ones each get their own message. Offending tokens are quoted with unprintable bytes escaped as \xNN, so a stray byte-order mark in the middle of a file shows up readably. Only a mark at the very start is skipped. CRLF, blank lines, comments and extra columns after the pitch stay accepted. Fractional pitches stay accepted too, such as 71.25, as long as they lie within 0..127. Zero-length notes are allowed; an offset before its onset and a negative onset are not.

There are a few edge cases. A zero-byte file says "empty file" whether it is text or MIDI. A file holding only comments, or only a BOM and a newline, is a valid empty list. A folder is "is a folder" rather than an open failure. A header announcing zero tracks and holding none is a whole, empty MIDI file. On any refusal the notes vector must come back empty, so a caller cannot use leftovers.

The sonvola-eval program has to map outcomes to exit codes. Success exits 0. A read failure exits 1, prints "sonvola-eval: " and the error on stderr, and prints nothing on stdout. Usage errors exit 2, and --help alone prints usage on stdout and exits 0. The program test needs test::binPath and runProcess from tests/support/process.h, and whether that helper already exists still needs a look.

The tests should pin down that every truncation length of a small two-track file is refused with an error starting with the path. They should also check the exact messages for the track-count mismatches and the exact per-line text messages with line numbers. Finally, the program's exit statuses and streams need pinning.